The voice builder only makes sure that syllables from the recordings folder, the chewing tree and the optional syllable list get a sound. A reading that the built reading tables can produce, but that none of those sources names, can end up with no sound, and the program then goes silent on it. The build should require a sound for every syllable the tables can read, in both voices. It should fail clearly when the tables cannot be loaded. It should also confirm from the index it actually wrote that no required syllable is missing.

Right now `buildVoices` builds its `required` set from scanned recordings, the chewing tree and `options.syllableList`, then expands it with `withToneSandhi`. The tables in `options.tablesDir` are never consulted, so a character reading that only the S2P/B2P/CAMN/ENV tables know about slips through. I'll add a helper in VoiceSyllables, `syllablesOfTables`, that loads the tables and returns every reading of every character. I merge that set in before tone sandhi, so sandhi variants of those readings are covered too. If the set comes back empty I treat it as a load failure rather than "nothing to add". Otherwise a wrong path would quietly drop coverage. I report the helper's error, or a generic message when it gives none, and return false.

The build currently ends with a bare `return true` once the files are written. Instead I'll load `OKMAIN.NDX` back through `speech::VoiceIndex` and look up every code under both the 'm' and 'w' prefixes, using `getVoiceName`. Each miss goes into `report.missing`, and the result is `report.missing.empty()`. This catches anything lost between planning and writing. The headers have moved under `speech/sound`, so the includes need updating. The test should write fixture tables and check that a known reading is found. It should then check that `report.required` equals the table readings plus the one recorded syllable, that 人 is reported missing in both voices, and that a nonexistent tables folder produces errors.